Several test files each carry their own private copy of the same helpers. One asks the file system for a file's 8.3 short name and returns it as ANSI text. Another finds the visible system dialog that a thread is showing. The copies have already drifted in comments and small details. A fix to one copy does not reach the others.

The goal is for each test to ask the file system for a short name, and to find a shown dialog, in one shared way. Every test should then rely on identical behaviour.

In this test file, the `AnsiPaths` fixture has a static `SystemShortName`. It calls `FindFirstFileW` on the path and converts `cAlternateFileName` to the ANSI code page with `WideCharToMultiByte`. It returns an empty string when the lookup fails. When the file system keeps no short name, the field is empty, so the result is empty too. The foreign-names test file has a free function with the same body. It also has its own `FindDialog`/`DialogOf` pair, and the hostile-media test has another copy of that pair.

The comparison only works if the expected value comes from the file system, not from the program's own lookup. Otherwise the test would check the code against itself. So the shared helper has to keep exactly this behaviour. I am putting it as an inline `FileSystemShortName` in a shared test header, next to the existing path helper class. Its comment says it asks the file system itself. The dialog finder goes into a shared header as `ShownSystemDialog`, next to `CloseActiveQuestion`, which already checks for the "#32770" class.

A fixture-static function would serve only one fixture, and the free function was file-local. A header-inline function is the simplest way for every test source to share one definition.

For this file, I am deleting the static member and calling `FileSystemShortName` at all four call sites. That covers the single foreign file and the Chinese folder containing both a plain file and a Cyrillic file. The file probably already includes the header that holds it, since it uses the path class from there. That still needs a check.

The skip on an empty short name stays, and so do the expected paths built from the folder's and the file's short names. The other test files drop their copies and include the shared dialog header. The tests keep asserting the same things. Only the source of the expectation moves.